The "Coloring pages Library" window title is a plain string literal, so translation tooling never extracts it and localized builds always show it in English. It should be extractable and shown in the user's language, the same as the other UI text being localized.

Right now TForm2 builds its settings from the constexpr kPages, and the caption field is the raw literal "Coloring pages Library". lupdate only picks up strings that sit inside tr() or the translate macros, so this caption never reaches the .ts files. I can't call tr() in a constexpr initializer, and it would translate too early anyway. So I'll wrap the literal in QT_TRANSLATE_NOOP with the context "pintoola::TLibraryForm", which marks it for extraction and still leaves a const char*. The struct stays constexpr, and I need to include QtGlobal. This follows what I'm doing for the TcyBitBtn kinds, the message box buttons and the font dialog color names.

Marking it only helps if the title is later translated in that same context. TLibraryForm probably does this with tr(caption) or QCoreApplication::translate, and I still need to check. The caption comment on LibrarySettings will record the context. A test should confirm the title comes back translated when a translator is loaded, and unchanged when none is.